The main list's columns are described in several separate places. Their widths live in one array in the list view. Their captions sit with the CSV export. Their text comes from a per-row caption plus an array of sub-item strings indexed by constants. Adding or reordering a column means editing all of these in step, and a mistake goes unnoticed. I want one description of the columns that the view, CSV export, sort and search all follow. I also want the view to align each column's cells the way that column asks.

At the moment TKelListModel::columnCount returns kListSubItemCount + 1. That assumes the list has exactly one caption column plus the sub-item count. data() calls ColumnText(row, column) with a plain integer, and the view's constructor loops from 0 through kListSubItemCount, reading widths from a file-local kColumnWidths array of twelve numbers. The only link between that array and the captions list in the export code is that both happen to hold twelve entries in the same order. No shared definition guarantees it. The new column table, ListColumns(), gives each entry its id, caption, width, alignment, text function and sort key. I'll have the model and view read from it. The column count becomes the size of the span, display text comes from the entry's Text, and widths come from its Width. Then the local array goes away.

While I'm in data(), I'll answer Qt::TextAlignmentRole with the entry's Alignment, so columns like track number or year can sit right-aligned if the table says so. The index comes from the model's own bounds, so indexing the span by column is fine. The loop over widths should count with size_t and cast to int for setColumnWidth. A test should check that columnCount equals ListColumns().size() and that display text per column matches ColumnText for that column's id. The sort and header-click code in this file probably still index sub-items and need a look.